The command-running helper in the CLI source uses a descriptor type whose name, along with the matching variable name at every use site, reads ambiguously. "Spec" can suggest a specification or test spec rather than a plain bundle of a command's name, usage text, accepted options and compute function. I'd like the type and its variables renamed to something that plainly says "the definition of a command". Behaviour must stay exactly the same for `plan`, `inverse` and `apportion`: the same usage messages, the same exit codes, and the same `--json`/`--jsonl` output.

Right now the anonymous-namespace struct `CommandSpec` holds a command's name, its usage string, the value options, the flags, and a `compute` callback. `runCommand` takes one of these as `spec`. It builds an `ArgParser` from the value options plus the flags extended with `json` and `jsonl`. Without `--jsonl` it calls `compute` once, and on failure it prints the "lumo-cli name: error / 用法: usage" message and returns 2. With `--jsonl` it hands `runJsonLines` a lambda that captures the descriptor by reference and re-parses each line with only the value options. `runPlan`, `runInverse` and `runApportion` each build a function-local `static const` descriptor named `spec` and pass it along.

The need here is naming, not behaviour. "Spec" is an overloaded word, and elsewhere in the project it probably already means something different, so a reader who meets `spec.compute` or `spec.usage` has to stop and work out which kind of spec it is. "Def" says more directly that the object defines a command. The struct sits in an anonymous namespace, so this is not a linkage clash. It is purely about how the code reads, which is why a rename is enough and nothing needs to move into another namespace or get restructured.

I'll rename both the type and every variable of that type. Renaming only the type would leave `spec` variables of type `CommandDef`, which keeps half the ambiguity. Renaming only the variables would leave the type name still misleading in signatures. That means the `runCommand` parameter, every field access inside it, the lambda capture `[&spec]` that becomes `[&def]`, and the three `static const` locals with their `runCommand` calls. `def` is not a C++ keyword, so it is fine as an identifier. The capture by reference stays valid because it refers to the caller's static object, or at worst the parameter. That object outlives the call, since `runJsonLines` presumably runs the lambda before returning, which I should confirm hasn't changed.

None of the strings change. The error text, the usage strings, the added `json`/`jsonl` flags and the return value 2 all stay as they are, and so does the aggregate-initialization order of the fields. The only other thing to check is whether any other code in this file, or a header, refers to `CommandSpec` by name. The type lives in an anonymous namespace, so outside references are unlikely, but a project-wide search is cheap and makes sure nothing still uses the old name.

Existing CLI tests should pin this down without modification. For each of `plan`, `inverse` and `apportion`, a bad argument should still produce exit code 2 with the usage line, `--json` should print the JSON object followed by a newline, plain mode should print the human text, and `--jsonl` should process each input line independently, with a per-line parse error reported through `runJsonLines` as before. If all of those pass unchanged and the build compiles cleanly, the rename is complete.